On Windows, a settings file name such as "conf/site.ini" that uses forward slashes is treated as a bare name and gets placed beside the executable. Windows accepts "/" between folders too, so such a name should be used as the path it is.

Right now settingsFilePath decides whether a name is a path by looking for pathSeparator() in it. On Windows that is only '\', so "conf/site.ini" counts as a plain name. Other names get resolved beside the executable, much as "site" becomes dir + "site.ini" in the test. That is wrong because Windows itself takes '/' between folders. The existing check "C:\\conf\\site.ini" passes only because it happens to use backslashes.

Widening pathSeparator() itself won't do. It returns a single char that is probably used to build paths elsewhere, so I add a per-platform predicate, hasFolderPart, declared beside pathSeparator. On POSIX it looks for '/'. On Windows it matches either '\' or '/'. settingsFilePath calls it in place of the separator search. The "-" case is still checked after it and is unaffected. Other callers that search for pathSeparator() to detect a folder probably need a look too. The Windows test should pin that "conf/site.ini" comes back unchanged, alongside the existing bare-name and backslash cases.